Segment and Receiver each carry two points, and they handle them with the same hand-written code. Writing and reading the pair, mirroring through a point or across a plane, translating, scaling and rotating are all copied from one class to the other with only the member names changed. A fix to one copy, such as how a point pair is written, can easily be missed in the other. The two-point handling should live in one shared place. Both entities must behave exactly as they do now, on file and under every transform.

Right now Segment::writePoints puts className(), a space, the start point, a space and the end point. Segment::read reads two points in order with readPoint and stops at the first failure. Each transform updates the two points in turn: mirrorThrough, mirrorAcross, adding the vector, scaling x, y and z by the factor, and rotate. Receiver does the same work on position and target. The code is duplicated, so the text format and the transform logic can drift apart between the two entities.

I'll move this into a small pointPair set of free functions in a new model/PointPair header. Each function takes the two points by reference, plus the class name for writing. I'm not using a shared base class because Segment and Receiver name their members differently and already derive from Entity. Free functions keep start/end and position/target where they are. The textio includes in both .cpp files can then go and be replaced by the new header. The new unit has to keep every detail of the old code: the single spaces, the point order, and the short-circuit on read, where the second point is left untouched if the first one fails. I'll also rename the scale parameter to factor for clarity. extendBounds and clone stay as they are.

Tests should check that writing a segment and a receiver gives byte-for-byte the same text as before, and that a round trip of reading what was written gets the points back. A truncated input, such as a missing second point, should still fail to read. Each transform should give the same coordinates as before for both points, with no mix-up of start and end.